Asking for only the best few words of a big list (for example `--sort score -n 10` over a million-word list) still keeps every matching word in memory until the search ends, and then throws most of them away. Memory then grows with the size of the list rather than with the number of words asked for. With a limit, memory should stay bounded by that limit. The output must stay exactly the same: the same words, in the same order, with each word listed once even when the list repeats it.

Right now the sorted path pushes every match into `sorted_` and sorts once at the end with `SortMatches`. Only then does it resize to `limit`. On top of that, `WordSearch::Query::consider` keeps a `listed_` set of every word seen so that each word appears once. Both grow with the number of matches, whatever `-n` says.

My fix is to trim as the matches arrive. When `limit > 0` and `sorted_` reaches `2 * keep + 64` entries, I run a stable sort, drop the later repeats of each word with a `QSet`, and cut back to `keep`. The end of the search runs the same trim. I grow to twice the limit before trimming rather than keeping a heap of exactly `keep`, so the sort cost is shared over many pushes and the existing `SortMatches` ordering is reused unchanged. The stable sort is what keeps the result the same. The kept entries came earlier in the list, so among equal entries they stay ahead. A word that was cut and turns up again sorts behind the ones kept, and is dropped again or kept in the same order a single final sort would give. Since repeats are now removed at each trim, I add an `eachWordOnce` flag to the query. It is on only when there is no limit, so the `listed_` set stops growing in the limited case. If `SortMatches` stops because of a stop request, the callback returns false and the outcome becomes Stopped.

The tests should compare against the model for each sort order with small and larger limits, on a list with words repeated, some far apart. A second test should check that the peak memory for the best ten of a million words stays under a fixed bound.